Two rolling-extremes tests share the same check, and each keeps its own copy of it. Both compare MAX, MIN, MAXINDEX and MININDEX bar by bar against a naive scan. The copies have already drifted apart. In the steady-runs test, a failure reports only the kind, period and bar, with no got or want values. That makes a mismatch there hard to diagnose. I want a single comparison that both tests use, so they check the same things and report failures the same way. The randomized test should still name its trial.

Today ExtremesMatchNaiveScan and ExtremesMatchNaiveScanOnSteadyRuns each build the four outputs with run<rolling::MAX>, MIN, MAXINDEX and MININDEX. Each then walks every kind with a NaiveScan set up as {k % 2 == 0, k >= 2, period, {}, 0} and asserts same_bits against ref.next at every bar. The logic is the same in both, but the failure messages differ. The random test prints kind, period, trial, bar, got and want. The steady-runs test prints only kind, period and bar, so a failing steady run says where it went wrong but not what the values were.

I'll move the loop into one file-local helper that takes the period, the series and a trial number. It sits right after NaiveScan so it can use it. The steady-runs test has no trial, so it passes -1, and the comment on the helper says -1 means none. I could give the steady-runs test its own shorter message, or overload the helper. That would bring back the very divergence I'm removing, and one sentinel integer costs nothing.

One detail matters: ASSERT_TRUE inside a helper returns only from that helper. Before, a failure stopped the whole test body. Now, after a failure, the calling test goes on to the next trial or period, and failures may show up for several periods where before only the first was reported. That is acceptable for a diagnostic test, and probably useful. The helper has to return void for ASSERT_TRUE to compile there, which it does. Capturing `got` as a local array inside the helper keeps the evaluation order the same as before: all four runs first, then the comparisons. NaiveScan is still rebuilt for each kind, so no state leaks between kinds.

Nothing outside this test file needs to change for it. The other refactors in the same change move the SIMD vector types into a shared header, split NaN-free runs out into their own helper, and fold ADOSC::next into step. Those are separate. The tests themselves should keep exactly the same coverage: the random discrete and real series over every period, including 0 and 1, and the steady runs over periods 0, 1, 2, 3 and 5. The only differences are the richer failure text and that a failure no longer ends the whole test.